Scrapes can only count sockets by reading the socket tables. Operators want a `--tcp.source=ebpf` choice that takes counts from a BPF program. If that source can't be opened, the daemon should refuse to start with a clear error, not serve metrics silently from another source.

Today Server::SetUp configures logging and then goes straight to setupHttpServer. Nothing opens a socket source first, because every scrape reads the proc tables. With `tcp.source` declared in the tcp options, the ebpf choice needs a step that loads and attaches the BPF program once. That step must come after the parse and before anything can scrape. Server::SetUp is where the order is decided, so I call metrics::OpenScrapeSource there, after logging and before the HTTP server. OpenScrapeSource is not safe while scrapes run, so it has to precede listening. The returned status ends SetUp on failure, and there is no fallback to proc.

OpenScrapeSource does nothing for "proc". It also rejects `tcp.all-netns` together with ebpf, with an error naming both flags, since the BPF program only counts the daemon's own namespace. Unlike the other steps, SetUp doesn't log this status, and the returned error should still name the cause. This probably needs a check of how callers report SetUp errors. Tests should cover three things: proc starts as before, ebpf together with all-netns fails SetUp before the server is set up, and an open failure stops the start.